If the program is killed after a finished download has been given its final name but before the download list is saved, the next start fetches the file again. It ends up with a second copy beside it, or overwrites it. On restart, such a record should be recognised as finished and marked done. A file of the wrong size must still be left alone, since it belongs to someone else.

Today TSDHttp::Start logs, calls TSDownload::Start, opens the output when MayTouchFile allows and then decides whether to resume or restart from Parts. It never asks whether the file already sits under Filename with its partial file gone. That is exactly the state a stop leaves between PublishFile renaming the part file and the list being saved. I am adding a check in the base class that runs right after TSDownload::Start. If it finds the file is this record's own, Start sets dsDone and returns before OpenOutput can touch anything. The check does not apply to update records, project records or links, and it only counts a length that matches the told size. When no size was told, it requires no recorded progress or parts. TSDFtp::Start needs the same early return.

Separately, ThreadDone calls SetSize(Progress) when no size was known. A project may refuse that size and cancel the download, and then Terminate(dsDone) must not overwrite the cancellation. So I return when Status is dsCancelled after SetSize. The test should load records with no size, with the matching size 5 and with a mismatched size 9, each over a file of that name. The first two should end dsDone with no .part file. The mismatched one should not be done and should get a .part file. In every case the content must stay "whole".